Reading a large page's head and body tags piece by piece still copies the text more often than it needs to. Each piece comes back as a fresh string that then goes into the reading's window. I want a way to read the page that copies each character only once, so that big documents stay cheap to scan.

Today a streamed reading gets its text through a TextPieces callback. It is asked for at least `atLeast` characters past `pos` and returns a new QString, and it may start before `pos`, reporting where through `start`. The reader keeps a window of the page and adds each returned piece to it. That makes a whole copy per piece before the append, and can also re-copy characters that come before `pos`. I'll declare a second reading form, TextAppender, next to TextPieces. It starts at exactly `pos`, appends at least `atLeast` characters to a caller's string where the text has that many more, and returns the count appended, or 0 at or past the end. It sits beside TextPieces rather than replacing it, since other callers still work with pieces.

On the editor's side, RichTextBox needs an appendText that reads straight from the document, and there needs to be a textAppenderOf adapter. readPageHead probably takes an optional appender. Tests should check that reading through an appender finds exactly what reading the whole page finds, for each reader and window size. They should use both the editor's appender and a plain one that hands back only the characters asked for, with at least one even when `atLeast` is 0.